Once recording has started under an X11 window manager, keyboard input sometimes stays with our container window instead of the slide show. This happens after a click on the dialog's caption, or when the manager answers one of our own activation requests late. Keys like arrows and Page Down then no longer reach the show, so after Play the show must keep the keyboard.

Today CPptContainerDlg::event only swallows WhatsThis and turns a left press on the caption into bringing the show forward. It does nothing when a WindowActivate arrives. The window manager can activate our dialog at any time: on a caption click, or as a delayed answer to the raise/activateWindow that FitToRecordingSize used to do on every refit. Once our top-level is active, the slide show embedded inside it loses the keyboard. I will stop FitToRecordingSize from raising and activating once m_bRecordingStarted is set. The office-side activation will also hand the keys to the child of the host window. That still leaves activations we don't cause, so the dialog itself has to react.

On WindowActivate, while recording has started and not stopped, I'll call ActivatePPTWindow. I queue it with a zero-delay single-shot timer rather than calling it inline, so Qt finishes its own activation handling before focus moves back to the show. Before Play, or after stop, activation stays ours so the dialog stays usable. A test should click the caption after Play and check that the show still gets the keys. It should also check that activation before Play is left alone.